When a GIF frame after the first is written, pixels that stayed the same as in the previous frame can be shown either as the transparent index or by writing their colour again. Both look identical on screen. The compressor only ever sees one fixed choice, though, so it breaks strings it already knows and emits more codes than it needs to. This is worst on footage with a still but noisy background. The later frames should compress smaller by letting each such pixel take whichever of its equivalent values gives the better match, with unchanged visible output.

Today LzwWriter::add walks the row with a running prefix code, `current`. For each pixel it hashes `current << 8 | pixel` into the open-addressed slot table, probing linearly until it finds the key or an empty slot. A hit extends the string. A miss stores a new code, emits `current`, and moves on. The pixel value is fixed, so when a changed-area row has unchanged pixels, the frame writer has to pick transparent or colour up front. A bad pick breaks a string that the other value would have continued.

I want a second add overload that takes an `alternatives` row beside `pixels`. The two must stay identical in the common path, so I'll put one body, addPixels, behind a `Choosing` template flag, and the old add calls it with `false` and a null pointer. Branching at runtime per pixel would cost the hot loop for nothing. The probe loop moves into a small slotOf helper. It returns the slot and hands back the entry, because the choosing path needs a second lookup for the alternative key. The rule is greedy. I try the real pixel first. Only on a miss, and only if the alternative differs, I look up `current << 8 | alternatives[i]`. If that hits, I continue with it. If not, I insert the real pixel's key at the slot found first, which is still the right empty slot since nothing was inserted in between. With no `key` local left in the loop, the new code word is built from `current` and `pixel` directly.

Edge cases: when `m_current` is negative, the first pixel seeds the string, and `alternatives` has to advance along with `pixels` so the indices stay aligned. The greedy choice is never worse per step than the fixed choice, but it isn't globally optimal. That's fine.

The frame writer's putPixels changes too. fillRow now fills an alternatives row and returns whether it did. The first image returns false, and later images offer the transparent/colour pair for unchanged pixels. Tests should check that the decoded frames show the same pixels as before, and that a noisy still background costs fewer bytes. The new ShownPicture test probably covers the latter.